The test helper that waits for a task to reach the event queue busy-spins with a thread yield once the watch has seen the task. That burns a core while the test waits, and it can starve the thread that is about to queue the task. The wait should idle politely between checks and still respect the overall time limit.

Today Wait takes m_lock, waits on m_changed until m_seen is set or the deadline passes, and then drops the lock. The watch sees the task just before it enters the queue, so Wait then loops on SDL_PeepEvents with SDL_PEEKEVENT for Platform::TaskEventType(). Between peeks it calls std::this_thread::yield and checks the clock against end. Nothing signals the moment the task lands in the queue, so some polling has to stay. A bare yield loop is just a hot spin, though.

I'll keep holding the lock and wait on m_changed for 1 ms between peeks. A notification or spurious wakeup only means an early re-peek. I give up only when the wait timed out and the clock is past end. The task usually lands at once or within a step or two, so the cost is small. That removes the need for <thread>. A test should still pin that Wait returns true once the task is queued and false when it never arrives before the limit.